Several browser window test files each carry their own private copy of a helper that reads the item texts out of a QListWidget, and one also has a QComboBox variant. The duplicates can drift apart. There should be one shared definition that every browser window test uses.

This test file defines a local items(const QListWidget*) that walks count() and collects each item's text() as a std::string. Another test file has the same function plus an overload for QComboBox that uses itemText(i). The shared header for these tests, the one that defines BrowserWindowFixture and already includes app_fixture.hpp and browser/browser_window.hpp, is the natural home. I will put both overloads there as inline functions in kestrova::testing, next to the fixture, and add the string and vector includes that header will then need.

In this file I then drop the local items and swap the two includes for browser_window_fixture.hpp, since it brings in both. selected_rows stays here because only this file uses it. The thing to check is name resolution. The tests should probably live in or use kestrova::testing so the unqualified items calls still resolve. No file should keep a local copy, or the calls could become ambiguous. Existing tests that compare items() output pin this down, so no new test is needed.